Value arrays cost too many allocations. Each array allocates its table separately and then allocates again for each item. A deep copy whose final size is already known, and lists whose item count is fixed ahead of time, should be able to keep their items in one block together with the table. That cuts pool traffic and fragmentation.

Today value_init_array gets a bare hash_table_t from memory_pool_alloc and runs _hash_init on it. Every value_push after that allocates its own item. value_deep_copy of an array starts from that same empty table, so copying an array of N elements costs the table plus N item allocations, even though src already tells us exactly how much room the items need. The hash layer now offers hash_create with an up-front item-bytes budget. It also offers hash_item_bytes, which measures an existing table, and hash_list_bytes, which sizes a list of count records. I'll route value_init_array through hash_create with zero room, so its behaviour stays open-ended.

In the deep copy I'll size the new table from hash_item_bytes(src->hash). That is better than copying and packing afterwards, because nothing has to move. I'll add value_init_list(count) for callers that know their length ahead of time; for now it only reserves room for count sql_value_t records. Since the table now comes from hash_create, the release code probably needs a look to make sure it still frees that allocation correctly. The node code has to change in the same way, with new_node_table taking a size. A test should pin down that copying an array allocates no further blocks while its items are added, and that key order and the data are preserved.